When jobs are held for a page-at-a-time preview, a report is still drawn in full into the kept job before anything is shown. For long reports this makes the preview slow to appear and does work that may never be needed. A held report should be kept as its laid-out pages, and a page should be drawn only when it is shown or printed.

Today the Printer, with holdJobs(true), keeps every step of a job that is not a PDF file's in a temporary file, and PagedPreview replays that job a page at a time. A report that has already been laid out still goes through that path: each page is drawn into the kept steps up front, so the cost of a long report falls on opening the preview. My plan is to override the base printer's takePages hook. While jobs are held, it accepts the report's shared, const LaidOutPages as the held job and returns true. It returns false otherwise, so the report probably prints the usual way.

I still keep the temporary-file job as the common form, so heldPages and the preview's page access need no second path. A private keepLaidOutPages(first, last) draws just the requested range into the kept job when a page is shown or printed. The edge cases are pages that are already drawn, a request for a range past the last page, and turning holdJobs off while laid-out pages are held. The holdJobs comment needs to mention this. Tests should check that taking pages draws nothing, that heldPages gives the report's page count, and that showing one page draws only that page.